The main window's GUI tests are slower and more repetitive than they need to be. Several tests start their own main window only to repeat checks that other suites already own: the custom description index after a delete, opening the editor from the selection, a compare colour's exact hue, and odd sections in a readable Editor.ini. The wanted outcome is fewer window starts, with each behaviour pinned in one place and these tests keeping only what the main window adds. The suite should stay as strict about the main window and run faster.

Right now at least five slots each build a `Main` window and call `start()`. `selectShowsValuesAndDeleteRemovesFileAndSections` and `keyboardMovesDidNotRunSelect` both begin with an `Ordinary` setup and show the list. `ordinaryStartThenLastRowHid…` and `matrixPicturesAndExports` do the same. `brokenEditorIniNeverCrashes` loops over two contents and opens a window for each one. Each start probably costs the most in this file: showing, activating and waiting. Several of the checks inside those slots are also covered by the descriptions', editors' and INI reader's suites.

My plan is to merge by shared setup rather than add fixtures. The keyboard scenario only needs two extra files, `Zeta One.mtx` and `Zeta Two.mtx`, plus an `Info1` entry for `zeta two.mtx`. I can write those up front in the select/delete test and then continue in the same window after the Locked.mtx case. The pictures scenario only needs `A.mtx` and `B.mtx`, so I can write them before the ordinary start and reuse the `list` pointer that the focus check already holds for the "Compare with..." context menu. A shared `init()` is the other option the file suggests, but these slots need different files, so a fixture would make every test pay for all of them.

There are a few edge cases in the merge. Because A and B now exist at the ordinary start, the list count goes from 16 to 18, and I will comment on why. I drop the `TD_0`/`TD_127` "000" check there, since an empty selection's values are already checked after the delete. The keyboard part used to open `MatrixEdit`, close it, reactivate the window, refocus the list and press End again before Up. Without the Edit step, the list is still focused on Zeta Two after End, so a single Up reaches Zeta One and the Delete prompt names it. That also lets me drop the `matrix/MatrixEdit.h` include. The slot name and the comments should say that these are now one scenario.

Next I remove the assertions that belong elsewhere. After a delete, I keep `Matrix_Info.ini` unchanged. I drop the empty `Matrix_Info_Custom.ini` check, and I also drop removing that file to expect the " not found." prompt, because both are the descriptions' test. I leave comments that point there. The two separate `title` and `buttons` comparisons on the delete warning become one `describe(...)` comparison. It reads "WARNING!!!|okcancel|question|" plus the question, which also pins the icon and text. The binary `Junk.mtx` click goes away, because the junk Editor.ini test already covers crash-resistance with bytes. In the compare window I only assert that `D_0` is coloured, not white. The reddish hue is the compare logic's concern.

`brokenEditorIniNeverCrashes` keeps only the binary junk case. The repeated `[Config]` sections and the megabyte `BackColor` belong to the INI reader's tests, and dropping them saves one window start. I move the slot to the end, unchanged in what it asserts: Setup is cancelled if it appears, `started` fires once, and `BUG.DEB` exists.

Other suites are being trimmed the same way. The Matrix editor test stops redefining the highlight and green helpers. Setup and import tests drop checks that their logic suites own. I still need to confirm that the descriptions' test really covers the custom index after a delete and a missing custom index. I also need to confirm that the editors' test opens the selected matrix with its own description, and that the INI reader covers duplicated sections. The merged tests should still pin the visible main-window behaviour: the values shown on click, both delete prompts, the Locked.mtx survivor, type-ahead and End, Delete acting on the keyboard's item, whole-row scrolling, the focus outline step of at least 64, the colour scale, the compare defaults and the .cqm bytes.